Faces and edges of a model, and parts as a whole, cannot be used for measurement today. A face exposes no mathematical surface and an edge no mathematical curve. A part has no container for its measurements. Nothing registers measurement-related kinds, such as thread sizes. Clients that measure geometry, like distances, angles, radii or thread sizes, find these interfaces missing when they query a face, edge or part. They should find them alongside the interfaces these objects already expose.

The builtin kind table is built in MakeBuiltin. model::Face is registered with Face, ModelObject and ColorParam. model::Edge gets only Edge and ModelObject. The part facet list ends with PartInAssembly and UserParameters3D, before the feature and symbol facets are appended. Nothing in this table answers a query for a face's underlying surface, an edge's curve, or a part's measurement container. The fix is to add MathSurface3D to the face entry, MathCurve3D to the edge entry, and MeasurementContainer to the part list. I will also call AddMeasureKinds next to the other Add*Kinds calls so the measurement-specific kinds get registered. All of these are declared in the facets header and implemented in a new MeasureFacets.cpp. I am attaching the facets to the existing kinds rather than defining separate measurable face and edge kinds. Callers already hold face and edge objects, and the lookup should work on those directly.

I append the new facets at the end of each list, so the existing order is left as it is. Whether facet order matters for lookup still needs a look. The header also declares ThreadsParameters and AdoptNamedObjects. Those are probably wired up inside AddMeasureKinds or the component-loading path, not here, so I should confirm where they are used. Tests should check that Face and Edge objects answer queries for the surface and curve facets. A part should answer for MeasurementContainer. The kinds added by AddMeasureKinds should be present, and existing kinds should keep their previous facets.